The "odd arguments" probes are spread across the test suites for reports, Kaizen, resources, steps, the project list, Gantt, meetings, project detail and revised dates. Each of these suites calls the shared probe helper inline for its own members. That scatters one concern over many files and ties every suite to the same helper include. These suites should cover only their own behaviour. The odd-argument checks should no longer live inside each of them.

Right now, many of the test files include the odd_arguments header. Each one calls testing::ProbeWithOddArguments with a lambda that forwards an Args vector to a kestrel member, plus a "usual" argument list. Some suites, such as Reports, Kaizen, Resources, ProjectList and Gantt, have a separate OddArgumentsNeverEscape or OddArguments test. Others, such as Steps, Meetings, ProjectDetail and RevisedDates, add the probe calls to the end of an existing test. Several also check a row count afterwards, for example Resource count "5", ProjectSteps "4" and ProjectMaster "3", to confirm the probes wrote nothing. The Kaizen probe also has a special case: it catches VbError around Get_rptKaizenEvents.

In the Reports file, I remove the whole OddArgumentsNeverEscape test and the include, and leave WhoNeedsHelpFrom as it is. The same goes for the other files: whole probe tests come out, and in the mixed tests I cut only the tail. The original assertions stay untouched. I also drop the row-count checks that only guarded against side effects of the probes. I still need to check whether the odd_arguments header and the MemberCall type have any users left. If this coverage should survive, it probably belongs in one place that lists every member, so a later step should decide where that lives. After the change, every suite should still compile without the include and pass as before.